The system backup result page shows "Backup successful!", but a screen reader cannot reliably find that label by its object name or read its text. Assistive technology and test robots need to find the label by name and hear the outcome, both as its name and as its description.

At present the system backup road test checks the result label only through the scene's labelText helper, which reads the widget directly. That says nothing about what the accessibility tree exposes. I want the test to find the label the way assistive technology does, by walking the accessible interfaces under the window with findAccessible and the name "ResultWidgetV2_resultText". Then I check its text through accessibleText and through QAccessible::Description. Reading the widget again would miss the point, since the other road tests now use the same shared helpers from accessibletree.h.

The check goes right after the last ReportProgress report, once the page is ResultWidgetV2 and the label text is confirmed, so the accessible text has been set. The test should fail clearly if the interface is missing, so I verify the pointer before comparing. Making the label expose its object name and text probably needs changes outside this test. That code still needs a look.